The bitboard position model trusts every placement it is handed. If a search hands `make` or `leafScore` a cell that is not legal for the side to move, the error goes unnoticed and corrupts later search results. Debug builds should catch an illegal placement, or overlapping discs, at the point where it happens.

Right now `BitPosition::make` and `leafScore` take a `Move` and compute the turned discs from `own_` and `other_` without checking that the move is in `ownLegal_`. An out-of-range or illegal placement still produces a board: `make` rebuilds the mover's bitboard as `own_ ^ (turned | Bits{1} << m)`. That can quietly flip bits wrongly or place a disc on an occupied cell. The tree walk's correctness depends on every model call being legal, so I want debug builds to fail loudly. Release builds should stay free of any cost.

I will add a small public `isLegal(Move)` that tests the bit in `ownLegal_`. It is cheap and also useful to callers and tests. I will assert it at the top of both `make` and `leafScore`. After `make` updates the boards, I will assert that `own_` and `other_` share no bits. That catches a broken update regardless of which side ends up as own. The assertions need `<cassert>`. Plain `assert` compiles away under NDEBUG, so the hot leaf path stays as it is. A test should check that `isLegal` agrees with `allLegal` for every cell, and that a debug build aborts when `make` is given an illegal cell.